A line-list reply can hold thousands of lines. Handling it is slow because the whole body goes through the general JSON document parser. Each row also re-derives a session id from its serial number, even when many rows share the same serial. Such replies should be handled faster. What comes out must be exactly what the general path produces, including the failure cases.

Today dealProxyServerInfoV2 takes a QJsonObject that the router has already built from the body. It builds the LineListReply::Context inline and calls LineListReply::parse. It then reads the size of "data" from that object again for the configSize log. The rotation-lateness check and all target handling sit in the same function. To let a byte-level reader feed the same logic, I am splitting the function in two. lineListContext() builds the context. dealLineListReply takes an already-parsed reply plus the count of elements in "data", so it no longer needs the object. The JSON entry point becomes a thin wrapper around it. I prefer this over adding a second, duplicated handler, because the success, clearing and target rules then stay in one place.

I also give the catalogue a member m_sessionIds and put it into the context next to m_lineTexts, so session ids are cached across rows instead of being derived again for each one. The scanner's registration needs a fallback: when reading the bytes fails, it returns false and the general path handles the body. Tests should show that a scanned body gives the same reply as the document path. They should cover escapes, values that are not texts, elements of "data" that are not objects, empty rows, a failed code before or after data, and a code of -0. They should also show which bodies are left to the general parser.